Ports for the switch-register benchmark come from binding a throwaway UDP socket to port 0 and closing it. When suites run in parallel, another process can be handed the same port before the switch binds it. This causes flaky collisions. Each port handed out should stay unique across concurrently running test and benchmark processes.

Today freeUdpPort() makes a QUdpSocket, binds it to 127.0.0.1 on port 0, and returns localPort(), or 0 if the bind fails. The socket is destroyed when the function returns, so the port is free again before the switch under test binds it. Any other suite probing the same way in that window can receive the same number. That is the cause of the race. The other bench helpers have the same pattern, using QTcpServer or raw socket() calls, and they are moving to the shared PaTest::TestPorts::take() allocator. It apparently coordinates processes through a lock file and frees the ports of a holder that dies, so this benchmark should use it too rather than keep its own probe.

The change stays small. freeUdpPort() keeps its name and callers and just returns TestPorts::take(). The QUdpSocket include goes and TestPorts.h comes in. Callers that check for 0 probably still work, because the allocator returns 0 when it has no free port. The allocator's own tests already cover uniqueness across processes started together and reclaiming ports after a kill. Here I only need the benchmark to still start and register against the ports it receives.